When TOLVANE_HOME is set to a relative path, or to an empty string, the refresh script launched by the daemon sees it unchanged. Because the script runs from the admin folder, it resolves that value against a different directory and writes its summaries somewhere the daemon never reads them. The script should see the same home the daemon uses.

The runner starts the job script with the admin folder as its working directory and lets it inherit TOLVANE_HOME from the daemon's environment unchanged. The daemon resolves a relative home, and probably an empty one as the current folder, against its own working directory. The script resolves the same text against the admin folder. So the two name different homes, and the summaries the script writes are not where the daemon looks for them. The fix belongs where the child's environment is built. When TOLVANE_HOME is relative, I make it absolute against the daemon's current path before exec, and an empty value becomes the daemon's current path itself. An absolute value passes through unchanged. I prefer this to changing the script's working directory, because the admin folder is probably relied on for the job scripts and their relative paths.

The test needs a fake script that writes $TOLVANE_HOME into a log in admin. It moves the process's working directory into the test home and runs brisko-refresh three times: with "rel", with "", and with "/abs/home". It checks that the log holds cwd/rel, cwd, and /abs/home. Each case uses a ScopedEnv so the variable is restored afterwards, and the test sets the working directory back at the end so later tests are not affected.